The comments in the small value types header explain conventions by pointing at "the original framework", "the platform" and GDI. Nothing in the code defines those, so a reader cannot check the rule being cited. The comments should state the conventions directly: colour packing, which rectangle edges count as inside, and which code follows which rule.

The header defines TPoint, TRect, the Point and Rect helpers, PtInRect and TColor. Its comments justify the conventions by outside references. TRect says GDI excludes Right and Bottom while the pixel library includes them. PtInRect is described as the platform's test. TColor is said to use the platform's packing. The code itself is fine, and PtInRect already excludes Right and Bottom. The problem is that the wording points to something a reader cannot look up. I will replace each reference with the rule itself. TCanvas and PtInRect exclude the right and bottom edges, and the pixel functions of the image analysis include them. TColor has red in bits 0..7, green in 8..15 and blue in 16..23.

The same phrasing appears in the pixel helper, the measuring area, the image-processing headers, the TCanvas header and its implementation, so those comments get the same treatment in the same pass. Where another comment needs the edge rule, it should name PtInRect or TCanvas::Ellipse. That keeps one documented convention instead of a new paraphrase in each place. Behaviour does not change, so nothing new needs testing. The existing tests that PtInRect excludes Right and Bottom and that clWhite is 0xFFFFFF still apply.